When the Mode displaces only some colour channels, the AVX2 path that processes two whole pixels per vector does not mix channels the way the other lane types do. One pixel should be able to take, say, red from the displaced sample and green and blue from the plain one. All SIMD paths should produce the same output as the scalar path for every combination of displaced channels.

Today mergeSamples takes the frame's DisplacedChannels and picks each channel with a plain ternary on the whole V. That is fine for lane types where a vector holds one channel of several pixels. In Avx2PixelPairs, though, the eight lanes are two pixels laid out as r, g, b, a each. So the Rgba fields probably all carry the whole pixel, and one ternary takes every channel from the same sample. I want each lane type to say how it chooses, and to build that choice once per frame rather than per group. Lane types with one channel per vector keep a bool: every lane agrees, so the branch is predicted. Avx2PixelPairs gets an F mask that is all-ones in the lanes of the displaced channels and zero in alpha; blendv then yields the merged pixel whichever channel is asked for.

walkRows builds the masks for M, and mergeSamples takes them instead of DisplacedChannels. Scalar, SSE2, AVX2 and NEON each need a ChannelMask, a displacedMask, and bool overloads of select for both F and I, since V can be either. In NEON I rename the mask type from M to Mask, probably so it no longer shares a name with walkRows' template parameter M. Alpha is unaffected, because it comes from larger(). Tests should compare pixel-pair output against scalar output for single-channel and two-channel modes, and for all or none displaced, including transparent samples.